The energy-balance code around the steady-cycle summary is laid out in a way the project's formatter would not produce. The SimFill calls in SummaryLines, the matching Tr call in EnergyBalanceRows, the nested ternary that picks SteadyKind, and the trailing comments in EnergyBalance are hand-wrapped. Reformatting them would make later diffs noisy, so they should match the formatter's output now, with no change in behaviour.

In SummaryLines, the Repeating, Alternating and Unsettled cases each call cycle(b.Steady, SimFill(SIM_TEXT(...), {which})). They are wrapped with deep alignment under the opening parentheses, and that wrapping is not what the formatter's current style would produce, probably because of the column limit and how it breaks arguments. I re-lay them out. Repeating moves everything after cycle( onto the next lines. Alternating breaks after the assignment operator. Unsettled fits SimFill and {which} on one line. The tokens, the translation context "volvenza-sim" and the message strings stay identical, including where the Alternating string is split. That matters because any change to a string would break the catalogue lookup.

The same kind of cleanup goes with it elsewhere. The Unsettled Tr call in EnergyBalanceRows is re-wrapped. The three-way SteadyKind ternary in BalanceOfRun is collapsed onto one line, since it fits. The comment alignment in EnergyBalance is tightened by one space. Nothing semantic should change. The existing tests for the summary and the energy rows should pass unchanged. A test worth keeping, if one isn't already there, checks the exact text produced for each steady kind, so that a whitespace-only change like this can't alter a message.